Several newer UI strings still appear in English for German users. These are the show/hide toggle for secret clipboard entries, the notice shown when no folder can be opened to reveal a file from the history, and the server error shown when the chosen port is already used by another program. German users should get proper German wording for all three, matching the style of the existing German texts.

The German catalog overrides each default string with a replace call, grouped by area: clipboardTab, history, serverError and so on. Entries the catalog does not override probably fall back to the base wording, and that is why showSecret, hideSecret, shareUnavailable and portTaken show up untranslated. The fix is to add replace calls for these four keys next to their neighbours in the same groups, the way the Czech, Swedish, Polish, Indonesian and Chinese catalogs are getting them. That keeps the file in the same order as the others and makes gaps easy to spot. I'm not changing any lookup or fallback logic, because that code already works.

For the wording, the clipboard toggles get short verbs, "Anzeigen" and "Ausblenden", so they fit on a button. The history message says that no folder could be opened to show the file. The port message must keep the <port> placeholder exactly as written, since it is probably replaced with the port number at runtime. It should also follow the formal "Sie" tone used by the neighbouring serverFailureHint. The port line is long, so I split replace across two lines like the hint above it. A test, if there is a catalog completeness check, should confirm that these four keys resolve to non-default text in German and that the portTaken text still contains <port>.